When `validate --save <dir>` cannot write the validation data (for example, when the day's file cannot be appended to), the CLI should report the save error and exit with code 1. It should also say the record was not saved instead of printing a "Record ..." confirmation, so scripts do not treat a lost record as success.

The CLI's validate command, run with `--save`, appends the validation data to a per-day file inside the given folder. The case of a missing folder already fails and already has a test. What still needs a look is the case where the folder exists but the append itself fails. The save path probably ignores that write error or treats it as success, so the user may see a "Record" confirmation and exit code 0 even though nothing reached disk. I plan to check the result of the append in the CLI. On failure it should write "Error grabando datos de validación" and a "not saved" notice to stderr, and return 1.

For the test, the simplest way to force an append failure without touching permissions is to create a directory named `NombreFicheroDia(QDate::currentDate())` in a temporary folder. I run with `--raw` against the simulated 5660. The test should pin down the exit code, the error text, the absence of "Record ", and the presence of "not saved".